The options page lets me pick baud rate, COM port and tool tips, but there is no way to choose whether a safety copy of the receiver's firmware is taken before a send, nor whether the receiver is checked afterwards. The logbook of past transfers also cannot be opened from the page. Both switches should sit on the options page next to the tool-tip switch. Each should show its stored setting, take effect at once, be reachable by keyboard mnemonic and survive a restart. A button on the page should open the logbook.

Today CDlgOptionen::BuildLayout puts the baud group and the port column in the top row of the grid. The tool-tip check box spans both columns of the second row, and the production field and its hidden download button follow below. The configuration probably already carries m_safetyCopy and m_verifyAfterSend, since the send path and the new SAFETY section of the profile rely on them. Nothing on this page exposes those two settings, so the user can only change them by editing the profile by hand. The logbook window also exists with no entry point here.

The tool-tip box has its own slot, OnToolTipsChanged, because toggling it has side effects on other pages. The two new switches need none of that. Each only writes a 0 or 1 into one int field of CKonfiguration. Two more near-identical slots would just duplicate that, so I'll write a small MakeSwitch helper. It takes the text id, the control id and a pointer-to-member int CKonfiguration::*, and connects toggled to a lambda that writes Context().config.*field. The header needs a forward declaration of CKonfiguration for that signature, plus StringIds.h. The control ids kSafetyCopy and kCheckAfterSend are defined as the tip string ids, probably so that the tool-tip lookup keyed by control id finds their help text. The test checks that the safety-copy box has a non-empty tool tip.

For layout, the tool-tip box and the two new switches go into a vertical layout that takes the old single cell in row 1, spanning both columns. The logbook button goes under the stretch in the port column, so it sits at the bottom of the right column. I set autoDefault off so Enter on the page doesn't open it. OnShowLogbook creates a LogbookWindow over Context().folders.program with WA_DeleteOnClose and calls open(), so each press gives a fresh window that cleans itself up.

OnSetActive must reload the two boxes from the configuration, so that a value changed elsewhere shows when the page comes back. Unlike the tool-tip box, I don't need a QSignalBlocker here. Re-emitting toggled only writes the same value back, which is harmless. The box texts must carry mnemonics, since the new test presses Alt+C and Alt+K. That lives in the string resources and still needs a look, along with the collision check against the other mnemonics on the page.

Other pieces move with this. The catalogue page gains a safety-copy list and a send button. The startup profile gains a SAFETY section. The demo flow grows a step for the post-send check. None of that is driven from this file, but the persistence of the two fields through the profile is what makes the restart test meaningful.

Tests should pin down a few things. With m_safetyCopy at 0, the safety-copy box shows unchecked, and the check box shows checked, which relies on the stored verify value being on at that point. The mnemonics flip the config fields, and the test has to wait because the click is animated. After changing the config and switching pages away and back, the box shows the stored value again. Across a restart, clicking the safety-copy box leaves it unchecked, and the check switch stays checked.